The renderer's frame-to-frame damage tracking identifies meshes and textures by their address. If a texture or mesh is freed and a new one is made at the same address, the change goes undetected, and the screen keeps showing stale content. Each resource needs an identity that is never reused within the process, so such replacements are always redrawn.

The renderer builds a Signature for each item and compares it with the one from the previous frame to decide what to redraw. Today it feeds the raw Mesh and Texture pointers into that signature: item.mesh and the per-submesh texture pointer, and likewise the sun and sky entity. A texture's version starts at 1 on every new Texture. So a fresh texture allocated where a freed one lived, with matching version and filter, hashes the same as the old one. If the new pixels differ, the damage is missed. The same holds for meshes.

My fix is to give Mesh and Texture each a process-wide serial. A single relaxed atomic counter in detail starts at 1, so 0 can stand for "none". Both classes draw from it, which keeps mesh and texture serials from colliding. The serial is set by a default member initialiser, so every constructor gets one. I don't bump version instead, because version counts edits to one object and does not tell two objects apart. The signature sites in the renderer then switch from pointers to serials, handling null by adding 0. The overlay path should add item.text != nullptr rather than the text pointer. A test should free a picture, make a new one at probably the same address with different pixels, and expect exactly one redraw.